Two things in the register window tell the user less than they should, or the wrong thing. When thisyear.csv holds a line longer than the loader accepts, the user is told the file cannot be found, though it is there and was only partly read. The message should say that the file loaded only in part, name the length limit, and say which lines the table holds. Also, when a filter is on, the window caption says only "показано N из M". It should also say what the filter is, so a filtered view is not mistaken for the whole register.

Today the load test pairs the "long line" case with the same "Не могу найти thisyear.csv." text it uses for a folder named thisyear.csv. That check fixes in place a misleading message. A file with a too-long line is a real file that was read up to that line. The user needs to know three things: the load stopped short, why, and what the table now holds. The expected text becomes "«thisyear.csv» загружен не полностью: в нём есть строка длиннее 32 766 знаков. В таблице строки файла до неё." A non-breaking space goes between the digits, so the test has to spell it as \u00A0, not as a plain space. The other rows, including the folder case and the FIFO case, keep their messages.

For the caption, the filter test now compares the whole title "Palomet — показано %1 из 5" exactly. Once the caption names the filter, it reads "показано N из M: " followed by a description such as "содержащие «лютик» в колонке «Владелец»". The grid-buttons test will pin that full wording for one known filter. In this test I only check that the title starts with the count prefix, colon included, and I keep it robust to how the filter set here is described. I use QVERIFY2 with the actual title so that a failure shows what the caption really said. I apply the same prefix check after CmdDelS, where the total drops to 4 and the shown count drops by one.

Elsewhere, the same description feeds the printed heading through a heading that carries date, time and note. The PDF and print progress labels get their own wording, and an archive caption is added. Those are pinned in their own tests.